The high-DPI rendering test covers the main window, the options dialog and the information box, but not the print dialog. A regression in how the print dialog scales at a device pixel ratio of two would go unnoticed. The test should also check that dialog at doubled size.

The data-driven test windowsRenderAtTwiceTheirSize lists each window by a short key and an expected logical size. The test function builds the matching dialog, parented to the fixture's main window, shows it and waits for it to be exposed. It builds TFormOptionen for "options" and TAboutBox for "about". The print dialog, TGrafikForm, is missing from this list, so its scaling is never checked.

The simplest extension is another data row, keyed "print" with an expected size of 477×362. The function also needs a matching branch that constructs TGrafikForm with the main window as parent, which means including its header from the printing directory. I am keeping the same unique_ptr-and-show path that the other dialogs use rather than writing a separate test. That way the print dialog gets exactly the same render-at-twice-the-size check. I should confirm that TGrafikForm can be built with only a parent pointer and does not need printer state at construction. I should also confirm that 477×362 matches its real logical size, since the test compares against that value.